Server profiles are looked up in only one place, the Windows folder or else a single profile folder. That folder is the user's own unless it is configured or overridden with KWP_PROFILE_DIR. An administrator therefore cannot put profiles, or the site's CA certificate for TLS profiles, in one machine-wide folder for every user; each user needs a copy. When a profile is missing, the message should name every folder that was searched so the user can pass it on. Asking for no profile at all should say exactly that, not report a profile named „“.

Today profileDirectory() returns a single folder. That is $KWP_PROFILE_DIR when set, else the configured profileDirectory, else "kwp-import/profiles" under the user's configuration location. Profile reading consults the Windows folder from "windir" first and uses that folder only when windir is not set. So there is no second place to fall back on, and nothing that an administrator fills once for all users. The TLS CA file comes only from the INI's security settings. A TLS profile without a CaFile there has no site certificate to use.

I want a search list rather than a single folder, and profileDirectories() becomes that list. It starts with windir when set. Next comes $KWP_PROFILE_DIR, which overrides everything after it. Without the override it holds the configured folder (or the user's own when none is configured) and last the machine's folder. GatewaySettings gains machineProfileDirectory, defaulting to ProgramData's KORVEX/KWP-Import/profiles on Windows and /etc/kwp-import/profiles elsewhere. I am keeping the override exclusive rather than merely putting it first. An administrator who sets KWP_PROFILE_DIR means "read here", and a profile of the same name in the machine folder should not turn up silently. The folders are cleaned, put into native separators, and de-duplicated case-insensitively. That way the same place named twice is searched once, and the error message lists each folder only once.

For the CA file I am adding lineSecurity(settings, tls). It copies the INI's security settings and sets the tls flag. For a TLS line with no CaFile, it takes ca.pem from the first profile folder that has one. The INI's CaFile still wins, and a non-TLS line keeps the INI's value untouched. Walking the same folder list keeps the precedence rules in one place, so ca.pem is looked for in the same order as the profiles. Callers that built the security from settings.security directly will probably need to switch to lineSecurity(); I still have to check where connections are opened.

ReadServerProfile needs two message changes. An empty name should fail with a message that says no server profile was given ("kein Serverprofil angegeben"), not that a profile called „“ was not found. A missing profile should name every folder searched, in native spelling, so the user can tell the administrator.

In the tests, initTestCase now has to set machineProfileDirectory to a folder under the temporary directory. Otherwise the default machine folder on the test host could supply profiles and change results. missingProfileFails should check the empty-name message through the error out-parameter. A data-driven searchOrder test builds windir, override, own and machine folders, places S.mco in the chosen holders, and checks which NAMESPACE is read. It covers windir before everything, own before machine, machine alone, nowhere, override before own, and override hiding the machine folder. When nothing is read, it checks that the message contains exactly the folders that were searched: windir always, the override alone when set, and otherwise own and machine but not the override. Each row has to clear windir and KWP_PROFILE_DIR again before its assertions, or a failure would leak the environment into later tests.

A siteCaFile test pins the CA rules. The machine's ca.pem is found, own is preferred over the machine's, the INI's CaFile beats any ca.pem, and no ca.pem leaves caFile empty. The tls flag must be set, and a non-TLS call must return exactly the INI's caFile. Paths are compared after cleanPath, because lineSecurity returns native separators.